The source files carry no licence marker. Every file should state at its top, in a form tools can read, that it is under GPL-3.0-or-later, so that the licence of any single file is clear when the file is read or copied on its own.

Right now the file opens directly with its descriptive comment about the preview window: its size and caption from the selected picture, the size restored on activation, its own copy of the picture, and the shortcut keys. Nothing in it says under what licence it is distributed. I plan to put a single SPDX-License-Identifier line for GPL-3.0-or-later above that comment. I prefer this to a long boilerplate header because one machine-readable line is what licence scanners look for, and it leaves the existing description intact. The same line goes at the top of the other sources and tests too.

While I am in these files I am also reflowing the mouseClick call in the select helper to the formatter's output. Here that puts the QPoint argument on the same line. In another file it splits a call that has a trailing comment instead. These edits only change formatting, so the click positions stay exactly as they are. No new test is needed. The existing tests only have to build and pass unchanged.